The whole-collection export and import are split across layers: the storage service only reports "a path or nothing" and "a document or nothing", so the note provider keeps its own dialog handling and file helpers to learn why an export or import failed and to save the collection before an import replaces it. That logic belongs in the storage service, which the note provider should simply call, with the export and import reporting cancel, success or a reason.

Separately, a ".bak" that exists but cannot be read at start can later be overwritten, though it may still hold the last good version.

Today `exportData` in the storage service asks for a file name and calls `exportDocument`, which returns the path or `std::nullopt`. `importData` asks for a file and calls `importDocument`, which reads through `readRegularFile` and parses with `AppData::fromJson`. Neither says why it failed. A cancelled dialog and a failed write look the same. So the note provider has its own `_exportDataReporting` that opens the save dialog itself. It also uses a set of helpers in a transfer namespace to read a backup, write a document and build the before-import file name. That duplicates the dialog titles, the default file name and the file handling. I want the storage service to hold it all and give a result with a status and a reason.

I'll move `ExportStatus` and `ExportResult` into the storage header next to `LoadResult` and add a `DocumentRead` that records whether a file was chosen, the document, and a reason. Then I'll add `exportDataReporting`, which uses the same dialog call as before. It writes through a helper that returns an empty text on success and the failure reason otherwise, probably `writeChosenFile`; I still need to check that it writes through a temporary file the way the transfer helper did. A cancelled dialog gives a default `ExportResult`, whose status is `cancelled`. `importDataReporting` returns a default `DocumentRead` on cancel, so `chosen` is false. Otherwise it runs `readChosenDocument`. I'll keep `exportData` and `importData` as thin wrappers over the reporting versions rather than keep two code paths. Callers still get exactly a path or nothing, and a document or nothing.

`readChosenDocument` has a few edge cases. A path that does not exist reports "the file does not exist". A folder or a pipe is not a regular file, so it returns no document and an empty reason. By the header's contract that means "not a QuillBay backup", which fits. For a regular file I use the reason-taking overload of `readRegularFile`, so a permission or read error reaches the user. Bytes that read fine but do not parse also leave the reason empty.

For the copy made before an import, `keepUnsavedCopy` already resolves the working folder, creates "backups" and writes atomically. I'll pull that into a `writeIntoBackups(context, name, data)` shared by `keepUnsavedCopy` and a new `keepBeforeImportCopy`. The new method names its file "quillbay_backup_<yyyy-MM-dd>_before_import_<ms>.json" from the current local date and epoch milliseconds. That replaces the transfer helper that built the same kind of name.

In `loadDocument`, when the data file cannot be read, the ".bak" is tried, and `keepBackup` is set only if it reads and parses. A ".bak" that exists but cannot be read at all, for example because of permissions, leaves `keepBackup` false. A later save could then replace the only copy that might still be good. I'll add an else branch: if the read gives nothing but `QFileInfo::exists` says the file is there, set `keepBackup`. The outcome stays `failed`. I'll update the header comment on `loadDataReporting` to match. That branch also lets me call the reason-less `readRegularFile` there, since the reason was never used.

Elsewhere, the note provider drops its own dialog code and transfer helpers and delegates to these methods. Its `exportData` wraps its reporting variant. The transfer header loses the export types and helpers. Includes that become unused go too. Tests should cover:
- an unreadable existing ".bak" sets `keepBackup` and is not replaced by the next save;
- export cancel, success and failure, with a non-empty reason on failure;
- import of a missing path, a folder and non-backup JSON, each with the expected `chosen` and reason;
- the before-import file name pattern in "backups";
- the legacy `exportData` and `importData` still map to path or document, or nothing.